When an EPS page export fails because the destination folder will not take a new file, the error only says that the page file cannot be written. Users cannot tell that the folder is at fault, or why. The message should name the folder and give the system's reason.

Today ExportPage calls platform::canCreateBeside on the page file. When that fails it raises ThrowFileWriteError with just the file path and no error number, so the user sees "The file … cannot be written." CZEPFileWriteError builds its text from a path and an optional errno. It has no way to carry a message about a folder, and a message for an earlier export that cannot be undone is probably needed in the same way. I want the same exception kind, kZEPFileWriteError, so existing catch sites keep working. I'll give it a constructor that takes whole text, wrapped in a small struct so it cannot be confused with the path overload, plus a ThrowFolderWriteError helper that words "The folder X cannot be written: reason."

The call site needs canCreateBeside to report an errno. That signature change lives in the platform code and still needs a look. If the errno is zero or the file has no parent, I fall back to the file message with the error. Tests should check the exact folder text, the exception code, and the fallback when there is no parent.